Two console tests, the duplicate/late-reply test over TCP and a pty and the slow-speed test, each carry the same inline loop. It scans a headless run's stdout for "发送码：~2001D0" lines and collects the CID2 sent on each one. The copies can drift apart, and a change to the output format would have to be fixed in two places. The slow-speed test's name also reads "ARepliesStillArriving…", which is ungrammatical. I want the parsing to live in one place, both tests to check the sent sequence the same way, and the test name corrected, with no change to what the tests assert.

Today both tests build a QList<int> by splitting the process output on newlines. For each line containing "发送码：~2001D0" they take the text after "~2001D0", keep its first two characters and parse them as hex. That gives the CID2 of each frame in the order the console printed them, which is then compared to k.sent. The code is the same in both places apart from indentation. One copy sits inside the nested loop of DuplicateAndLateRepliesKeepEveryStepOverTcpAndAPty and the other in ARepliesStillArrivingAtSlowSpeedsIsWaitedFor.

I'll lift it into a small free function, SentWords, that takes the output string and returns the list. It goes just inside the MONCONSOLE_PATH guard, ahead of the first test that uses it, since both callers live under that guard. Outside the guard, builds without the console path would have an unused function. I'll keep the parsing exactly as it is: the same marker, the same `section` call, `left(2)` and `toInt(nullptr, 16)`. Otherwise this stops being a pure refactor. A malformed pair still parses to 0, as it did before. I considered a lambda inside each test, but that keeps two copies, and a gtest helper or fixture is more than a two-line lookup needs. The function isn't in an anonymous namespace or marked static. That probably matters only if another test file defines the same name, so I'll check for that.

Each call site shrinks to EXPECT_EQ(SentWords(out), k.sent), still streaming out for diagnostics. The neighbouring assertions stay as they are: the exit code, the count of "已忽略", the stderr "无应答" count, FramesHeard and the absence of "已忽略". Renaming the slow-speed test to AReplyStillArrivingAtSlowSpeedsIsWaitedFor changes its gtest name, so any filter, CI list or documentation that names the old test needs a look.

No new test is needed. The existing parameter tables already cover the sent sequences, and if both tests still pass with the same k.sent expectations, the helper's behaviour matches the old inline code. It would be worth making sure both tests still compile and run under MONCONSOLE_PATH, and that the renamed test is picked up.